The option-key descriptors in the `cat` namespace (such as `kReadOnly`, `kInstallDate` and `kInstallTime`) are having their member renamed from `Path` to `path`, probably to follow the project's lowercase member naming. Callers that still write `.Path` will stop compiling. The options page and the compression and decompression dialogs need to use the new spelling. Behaviour must stay exactly as it is now.

On this options page, `CompressionBtnClick` and `DecompressionBtnClick` save dialog options only when the dialog returns `mrOk` and `ReadBool(cat::kReadOnly.Path, ...)` reports the settings as not read-only. `SaveTo` stamps a copy of the settings through `WriteString(cat::kInstallDate.Path, ...)` and `WriteString(cat::kInstallTime.Path, ...)` before exporting. All of these reach the key string through the member `Path`. Once the descriptor spells it `path`, each of these sites has to follow, or the build breaks.

I will switch every `.Path` access to `.path` and keep the call arguments exactly as they are. That includes the `false, false, true` flags on these reads and the `false, false, false` flags in the dialogs' `CheckUI`, so behaviour should not change. I could keep `Path` as an alias in the descriptor, but that leaves two spellings around. A clean rename is simpler, and the compiler will flag any stragglers. The `CheckUI` methods of `TCompressionDlg` and `TDecompressOptionsDlg` need the same edit. A search for `.Path` across the project should catch any other users. Existing tests should pin down that saving is still skipped when read-only is set, and that exported files still carry the install date and time.